A workbook we save can fail to open again in our own reader. A very repetitive part, such as a sheet full of identical cells, can compress far enough to exceed the reader's compression-ratio limit. Saved archives must always read back. It should also be possible to get the archive as bytes in memory, not only as a file. The content types and relationship parts need their own size cap. Save and read failures should name the file and give the reason in Japanese.

Today `WriteFile` deflates every part and writes the archive. The file is replaced only once the archive is complete. The reader refuses parts above `kMaxPartBytes` and, from `kRatioCheckedFrom` upward, parts inflating more than `kMaxRatio` times. Nothing on the write side respects that ratio, so we can produce files we reject. I can't know the ratio without compressing. So I build the archive in memory with everything deflated, then reopen it and find the entries that pass the limit. Then I rebuild with those parts stored, which gives them a ratio of 1. A private `Archive(level, stored)` serves both passes. The public `ToBytes` returns the result, which `Workbook` can probably also use to check readability before saving. Lowering the compression level for all parts would not reliably get under the limit and would bloat every file.

`WriteFile` then just hands the bytes to the shared complete-or-nothing save in fileio/file_save.h. The project writer's own temp-file code moves there too. libzip's English error texts get mapped to Japanese reasons. The content types and each relationship part are all parsed, so they get a smaller cap, `kMaxIndexPartBytes`. Tests should pin three things. A highly repetitive part well past the ratio threshold must round-trip through `ToBytes` and `ReadBytes`. An oversized content-types part must be refused. A failed `WriteFile` must leave the old file intact and report in Japanese.